Before starting a search, the engine checks for a move that wins outright: an open four, or a cell that makes two fours at once. It finds these by going through the main searcher's move generator. I want this check to use only the position's own data, so root shortcuts work without searcher state and stay consistent with the position.

At present, after the five-point checks, Engine::search calls main->collect(me, F4, ...) to get an open-four cell. It then collects every B4 candidate into a MAX_MOVES buffer and tests fourLineCount(me, c) >= 2 on each, so it depends on the main searcher's move classification. The position already keeps pos.fourPoints(me), which presumably lists every cell where `me` makes a four. So I can loop over that list once and return forcedMove(c, 3) when bestLine(pos, me, c) == F4 or fourLineCount(me, c) >= 2. I still need to confirm that fourPoints covers every open-four cell as well as the blocked-four ones.

This drops the scratch arrays and the two collect calls. It keeps the same score of 3 and runs after the five checks, so a five still takes priority. One difference: the old code took the first F4 cell it collected before any double-four cell, while the new loop returns whichever qualifying cell comes first in fourPoints. Both are winning moves, so that seems fine, but tests may pin a particular cell. A test should check three things: an open-four setup returns score 3, a double-four cell with no open four is found, and a single blocked four alone does not trigger the shortcut.